fftbench's child processes, which run one plug-in entry in isolation, report back through a pipe using their own fixed-size binary record. The 32-bit Windows runner reports to fftbench with a separate, framed little-endian protocol. So the same measurement figures and guard-page faults travel in two unrelated formats, and the child's record caps the damaged-array names at a fixed size. The child should report in the runner's framed protocol instead. It sends progress as it goes, then either a guard-page fault or a final report. Because the child has FFTW at hand and checks its own result, that final report carries the figures, the error and the planning data, but no arrays.

Today the child fills a ChildReport struct and writes it raw through the pipe. The struct mixes the timing figures, the error measures, the plan data, a fixed 128-byte damaged buffer and the fault fields behind a `final` flag, and the parent pulls it back with readFully. The runner protocol already has the pieces: a Measurement type, a Fault frame with a fixed-size encodeFault for use in a signal handler, and a Progress frame. Keeping a second ad hoc format means two decoders for the same facts, and a truncation limit that the runner's text field doesn't have. The parent's judge then reads fault and result fields out of one flat struct.

I'm adding one frame type to the protocol for a report made where the entry ran. It carries the Measurement plus error, rmsError, planSeconds (default -1 for "none reported") and the PEER_PLAN_* flags. The obvious alternative is to reuse Result, but Result ships source fingerprints and every caller's destination arrays so that fftbench can check them. The child has already checked, so sending arrays would be wasted bytes and a pointless second check. Result and the new frame both begin with the same figures, so I'm moving that encoding into Writer::figures and Reader::figures. That keeps the two from drifting apart. Result's byte layout must stay exactly as it is, because the runner on the other side depends on it.

The fault path runs in a signal handler, so building a Fault from a FaultPlace has to be trivially async-signal-safe. faultAt only copies fields, turns pastEnd into 1 or 0 and passes `write` through (1, 0 or -1). The encoded fault still goes through the fixed-buffer encodeFault. decodeHeader rejects types outside a range that currently ends at Error, so it must accept the new value 7, or every child report would fail as unknown. Around it, ReportChannel becomes progress() and finish(); ChildOutcome holds a Checked and a Fault instead of a report; judge and describeFault read from those; and readFully gives way to readFrame, which throws ProtocolError on a damaged stream. The header comment needs to say the stream now has two senders. Whether kVersion should be bumped still needs a look. Probably not, since only an unknown type is added and the runner never sends it.

Tests should pin down a round trip of the new frame, including planSeconds of -1 and a long damaged string. decodeChecked should throw on a short payload and on a long one. decodeHeader should accept type 7 and still reject 8. faultAt should map its inputs correctly. Result's encoding should come out byte-for-byte the same before and after the figures refactor.